Expanding many lines at once currently lets callers declare that some bytes after the lines may be read. That promise has to be carried through the line source, the line shape, the recording sink, the block reader's buffers and the block writer. Any layer that gets the count wrong makes the expander read memory it was never given, and the gain is only on the last few dozen bytes of a batch. I want the expander to read only the bytes of the lines it is handed. Output room should go back to max(w, 2) bytes per input byte plus 32.

Right now ExpandLinesInto takes a readable count and computes a read end from it, capped at kLinesSlack. It runs its 64-byte lambda chunk while at least 128 bytes can be read and 64 remain. Then it runs one more partial chunk over the tail when the slack allows. That partial chunk masks the tab, LF and CR bits with a live mask and stops at valid instead of 64. Because it copies whole 16-byte blocks past valid, the output needs 64 spare bytes, probably on its account. Feeding readable means LineShape carries a slack field and LineSource has slackAfterLines. BlockLineReader pads block_ and ahead_ by kSlack. RecordingSink adds the unused rest of its lines to the piece's slack, and BlockLineWriter passes lines.size() - cut + shape.slack. That is a contract spread across many files for a tail speedup.

I'll drop the parameter and go back to a plain loop: while end - p >= 128, process 64 bytes with all masks taken as they are. The loop continues instead of returning from a lambda, and it breaks at k == 64 or used >= 64. Once fewer than 128 bytes remain, the existing 16-byte loop and whatever follows it handle the rest. Keeping the lambda with a fixed 64 would buy nothing, so I inline it. The live mask goes away, and k can simply be an int. A batch shorter than 128 bytes never enters the wide loop, so it now always takes the narrower path. That is acceptable.

Everything that fed the old contract has to go. The readable parameter and its default in the header, the kLinesSlack constant and its doc sentence, the +64 in the doc and in AppendLines (now +32), and LineShape::slack all go. So do slackAfterLines and its override in BlockLineReader, and kSlack with the extra buffer sizing in the reader's constructor and refill(). RecordingSink passes shape unchanged, and BlockLineWriter stops passing a readable count. Other callers of slackAfterLines or shape.slack may exist outside these files. I still need to grep for them.

In the test, the rounds that padded the text with tabs, CRs and LFs and passed kLinesSlack go away, and the call uses text directly. The output string shrinks to the documented +32. That way a write past the stated room would be caught, at least under a sanitizer. The test should keep checking that output, count and stops match line-by-line expansion for every tab width, fold, cap and terminator. That includes CR LF pairs that straddle the 64-byte chunk boundary and texts whose length leaves tails just under 128 and just under 16 bytes.